The cream background used on several screens (the rooster form's overwrite checkbox, the rooster result box, the About box memo) is typed out by hand as a literal RGB colour in each place, as is the info yellow in others. The colours should come from one shared definition, so they stay consistent and can be changed in a single place.

In TFRooster's constructor the palette for CBBestaandRoosterOverschrijven sets both QPalette::Base and QPalette::Button to QColor(0xFF, 0xFB, 0xF0). The same cream turns up in TFRoosterresultaat's group box and in the About box memo, where it is written as 255, 251, 240. The info yellow 255, 255, 225 is likewise repeated in the day form and the employee form. Nothing links these copies, so a change to one leaves the others behind. I want these values to live in system/Colours.h and be used through sys::colours::Cream and sys::colours::InfoBackground. The rendered colours must not change.

In this file I include system/Colours.h and swap the two literals for the named constant. The rooster result form is moving to ui/FormRoosterresultaat.h, so I add an include of it here as well. What needs checking afterwards is that the checkbox palette comes out exactly as before, for both Base and Button. I also need to make sure no other file still includes the old core path for that form.